The transcription library screen model needs the whole project store before it can show anything. That makes it hard to test without building a store with an engine and a scanner. It should work from the library's listing alone. The subtitle should update as the projects or the kind filter change. Taking a pending reader project should select it and clear it. If the listing goes away, the model should fall back to empty values and not crash.

Right now the library model is wired through `setStore`, so its test fixture hands it `store.get()`. The model reads listing state such as the projects, the selected filter, the selected ID and the pending reader project ID through the store. The store itself is being split so that its listing state lives in a `LibraryListing` that the store owns and exposes through `listing()`. It forwards the listing's signals under its own names. Since the model only consumes that state, I want it to depend on the listing directly, through `setListing` or a constructor argument. Keeping it tied to the store would carry the engine and folder plumbing along for no reason. The fixture then passes `store->listing()`.

Lifetime is the edge case. The listing may be destroyed while the model lives on, so the model should hold it through a guarded pointer. `subtitle()` then returns an empty string, and `takePendingProject()` returns an empty string, once the listing is gone. `takePendingProject()` should also set the listing's selected ID to the pending project and clear the pending ID. The new test builds a bare listing with two projects, one a vocal chart. It checks "2 files", then "1 Vocal Chart" after filtering to vocal, and expects at least two `subtitleChanged` emissions. It then checks the take-and-clear behaviour, resets the listing, and checks the empty fallbacks.